When PATHEXT holds an entry such as ".BAT/." or ".cmd\.", the tool path the copy picks looks like something other than a batch file. The system still opens it as the batch file. The copy must refuse these entries just as it refuses plain ".BAT" or ".cmd", and must never start a batch file.

Today the batch check in resolveToolPath looks only at the chosen path as written: the tool path with each PATHEXT entry appended. The older test covered ".BAT", ".cmd", ".COM;.CMD" and trailing dots and blanks like "bat. ". When the system forms a full path, it treats "/" and "\" as separators and resolves "." and "..". So "crane.exe.bat/." and "crane.exe.bat/x/.." both open crane.exe.bat, and the written name hides that. The fix is to judge the path the way the system opens it. I plan to pass a full-path function into resolveToolPath next to the existing file test, rather than normalise by hand inside the rule, so the tests can use a fake that resolves against C:\work.

The fake keeps dots and blanks at the end of a name, and keeps a trailing separator. That way the existing trailing-dot rule still sees them. Every caller of resolveToolPath needs the extra argument, and the production caller probably has to hand it the real system full-path call, which I still need to check. In the FakeToolTest for a batch file that is never started, I add ".BAT/.", ".cmd\." and ".bat/x/.." to the PATHEXT values. For each one the copy must fail and batch-ran.txt must not appear.